The rules for naming staged entries are spread across modules. The staged-folder name ("~vestrel-<token>-<n>.dir", padded to at least the folder's own name length) belongs to the folder-making module and takes the whole plan. The copy name for a kept file ("<n>.cpy") lives with the file-keeping code and takes a whole planned file. Settling reaches into both. All staging names should be derivable from plain names and the token, in one place beside the existing staging-name rule. Settling and making would then share a single definition of every name.

Today StagedFolderName(plan, index) sits in the folder-making file. It looks up plan.directories[index].folder and builds StagingName(folder, token, index, L".dir"). If the folder's own last component is longer than the staged one, it inserts underscores before the ".dir" suffix. The header comment explains why: FAT keeps a file's id only through a rename that does not lengthen its name. CopyName(file) likewise lives with KeepOldFile and strips the ".tmp" from file.temp to add ".cpy". The settling code calls both, so naming is split three ways and tied to plan structures, when it really depends only on a folder string, a token and a number, or on the temp name.

I'll move both beside StagingName, which already owns the "~vestrel-<token>-<n><suffix>" rule. StagedFolderName will take (folder, token, number) and CopyName will take the temp name. The padding logic moves unchanged. Keeping plan-taking wrappers exported would leave two public entry points for the same rule, so I'll drop the exports. Inside the folder file I'll keep only a small anonymous-namespace StagedPath(plan, index) that returns the full path. MakeFolderLevel and PutFoldersInPlace then call it instead of repeating FullPath around the name. The padding edge case is unchanged: a name that is shorter or equal gets no underscores, and a longer one is padded exactly to its own length.

The callers need updating. KeepOldFile, DeleteStagingFiles and NamesIn pass file.temp to CopyName. RemoveFolders passes directories[i].folder, the token and i. The file-keeping code now needs file_crc.h included directly. I'll point the design comments at the name functions' new home. Tests should pin down that the staged name matches the old output for short and long folder names, including nested folders, and that CopyName maps "<n>.tmp" to "<n>.cpy".